The received-message list in the main window keeps its own copy of every message, packed per row, while the received-message store behind the control API keeps a second full copy. A long run therefore holds every message twice. The two copies can also drift apart: rows deleted or cleared in the window are not removed from the store, and the store's bound is not reflected in the list. The list should show exactly what the one store holds. It should follow the store as messages are added, as the oldest are dropped, and when it is cleared. Deleting rows in the window should delete them from the store.

Today ReceivedListModel owns a deque of Row records. Each record holds a number, a time, six field lengths and one heap block with the status, type, rx BCC, calc BCC, text and injection strings packed end to end. AddMessages copies each arriving Message into a new Row. Cell and TabSeparatedText cut fields back out of that block by summing lengths. RemoveRows erases from the deque, and Clear swaps it empty. Separately, ReceivedStore keeps a ReceivedMessage with the same strings but the injection. The model also carries static wrappers, ParseRecord, FormatTime and QuoteField, that just forward to the store's statics. So the duplication is structural: two containers fed from one event, each with its own idea of deletion and clearing.

The store is being reworked to be the single owner. It exposes a View with number, msecsSinceMidnight, statusCode, type, namesShown and string_views for the BCCs, text and faults. It can be bounded, and it calls a drop callback before it evicts the oldest. So I turn the model into a view: it holds a const reference to the store and a count, shown_, of how many store rows it has announced to Qt. I considered keeping per-row storage and only trimming it. That still means two copies and two deletion paths, so I drop it.

Adding becomes ShowNew. It compares store_.Size() with shown_ and announces the difference in one beginInsertRows. It keeps the existing trick that the old input row becomes the first new message, so the insert runs from first + 1 to first + count, and the former input row gets a dataChanged. It returns how many rows appeared rather than a row index. Batching is then free: the window can call it on its update timer however many messages arrived. Dropping(count) answers the store's callback by removing rows from 0. It is clamped to shown_, because the store may evict rows the view never announced. Cleared resets the model. RemoveRows still clamps so that the input row survives. It then calls an injected remove_ callback, so the store does the erasing inside the begin/end bracket, and decrements shown_.

Cell and TabSeparatedText now read a View per row. Status is derived from statusCode through StatusListText, type is a single character, and the time goes through ListTime. The text column depends on namesShown: if the box was ticked when the message arrived, I run it through Parser().Show_non_printables. That keeps the list's appearance fixed per message, where the store keeps the raw text. The injection column shows the store's faults string. The includes move accordingly: frame, parser, quote and times come in, and cstring goes out.

Elsewhere, the window has to construct the model with the store, wire SetOnDrop to Dropping, set the remove callback, and call Cleared where it used to call Clear. AppCore owns the store now, so the window takes an AppCore. A View is only valid until the store changes, so Cell must never cache one across calls.

Tests should pin down several things. ShowNew with nothing new returns 0 and emits nothing. A batch of n yields n inserted rows after the input row. A bound drop removes the top rows and keeps rowCount consistent. Dropping more than is shown is clamped. RemoveRows over the input row leaves it alone and shrinks the store too. Text with namesShown set shows control names, both in the cell and in the quoted tab-separated export.